Each broad-phase region keeps a presence set with one bit per proxy id, sized to the whole proxy table. A region usually holds only a few proxies, yet every region pays for every id, so total memory grows with the square of the proxy count. The set should cost memory in proportion to the proxies it actually holds. Its present behaviour must stay the same: size, growth, membership, insertion, removal, clearing and the out-of-range failure.

Today PresentSet stores a vector of 64-bit words with a bit per id up to `bits_`. `grow_to` resizes the words, `contains` tests a bit, and `insert`/`remove` set or clear one. That is cheap per call, but each region carries words for the full id range. With many regions and many proxies this is quadratic, and `clear` has to walk every word. Callers only ask about membership, never iteration order, so I can store the ids sparsely. I choose an open-addressed table of uint32 ids with linear probing over a sorted vector or std::unordered_set. It keeps lookups O(1) with no per-node allocation. I use Fibonacci hashing for the home slot, keep the table at most half full, and keep the capacity at 0 or a power of two so a mask works. `kEmpty` is all ones, which assumes ids stay below that value.

`bits_` stays as the logical size. `grow` just raises it, and `insert`/`remove` still call `index_failure` beyond it. When the table is empty, `contains` and `remove` must return early, since probing a zero-sized table would underflow the mask. Removal has to use backward-shift deletion, not tombstones. The "stays" test must handle wraparound, when the hole is past `here`. `clear` keeps the capacity and only refills it if the set is non-empty. Tests should pin down several cases: ids that collide and wrap around the table end, removing from the middle of a probe run, duplicate inserts not raising the count, growth across rehash, `contains` past the end returning false, and the index failure on `insert` and `remove`.